The review's waveform is drawn from raw PCM audio chunks. The recording now keeps its sound as compressed packets instead. The waveform has to come from those packets, showing each slice's loudness per origin, so the review can still draw it without decoding the audio.

Right now `waveformPeaks` takes `AudioChunk`s. It skips chunks of the wrong origin and chunks with no channels or no sample rate. For every remaining frame it places the frame's time in a column and keeps the loudest absolute sample across channels, capped at 1. That depends on decoded samples, and the buffer will hold `AudioPacket`s instead. Each packet already carries a `peak`, a presentation time and an end time. I will switch the header to include `AudioPacket.h` and take `std::vector<AudioPacket>`. The comment will say a packet's loudest counts in every slice its sound touches.

A packet of 1024 samples at 48 kHz is about 21 ms, so it can span more than one column. I map its begin and end onto column positions. I skip packets that end at or before `from` or begin at or after `to`. I clamp the first column to 0 and round the end up, capped at the column count, and I always fill at least one column. Peaks past full scale are still capped at 1.

The test helpers, the benchmark and the FFmpeg test media also need to move to packets. The test should pin down several cases: a packet spanning two columns, a peak above 1 drawn as 1, a microphone packet not counted when the system origin is asked for, and an empty range giving all zeros.